The tests and fuzz harness reach the application hub through the global formRvMain pointer and write the public browserShowing field directly. Windows need to take the hub they belong to as an explicit context rather than finding a global, and tests should do the same. That makes the hub's lifetime and ownership clear.

Today SetUp in SharedHubTest asserts that formRvMain equals hub_, then resets the settings through formRvMain. It also assigns formRvMain->browserShowing directly. In the fuzz helper, hub() creates an AppHub only when formRvMain is null, which probably relies on the constructor registering itself in that global. Windows are built with no arguments and find the hub on their own. Now that ImageWindow and BrowserWindow take an AppHub& in their constructors, the global is no longer the channel. The equality assertion then has nothing to check.

I am adding a static hub() accessor to the fixture that dereferences hub_. SetUp and the subclasses such as ViewWindowTest go through it, both to construct windows and to reach graphicLoader(). Setting browserShowing goes through setBrowserShowing, not the field. The fuzz hub() keeps a function-local static pointer that is never freed, so it lives as long as the windows made for every input. openImageFile now takes a third argument, so that call site needs updating too. The tests should pin down that every window is built with the fixture's hub, and that SetUp still starts each test from default settings, ownSize mode, the browser hidden and zero frame extents.